The simulator's card functions in namespace termbsim (the built-in card list, the card photo, the layout lookup, the UTF-8 to UCS-2 conversion, building a card image and the ID check character) are spelled in lower camelCase. Other public functions callers already use, such as DecodeBaseTextInto and FieldText, start with a capital letter. Mixing the two styles makes call sites read unevenly and makes names harder to guess. Please bring the public functions of this header in line with the capitalised style, so every exported termbsim function follows one convention, with behaviour unchanged.

Today the header declares builtinCards, cardPhoto, layoutOf, utf8ToUcs2, buildCardImage and idCheckCharacter, plus the constexpr helper permitFields that fills kPermitFields, all in lower camelCase. Tests call them next to capitalised functions like DecodeBaseTextInto and FieldText, and the portrait and photo-encoding functions they lean on (drawPortrait, encodePhoto, bmpFromImage) are being capitalised to DrawPortrait, EncodePhoto and BmpFromImage in the same sweep. That leaves this header as the odd one out. The fix is a pure rename: I capitalise each declared name and keep every signature, return type and comment as it is.

Most names only change their first letter, but cardPhoto is renamed to CardPhotoImage instead of CardPhoto. Capitalised, CardPhoto reads like a type name next to PaletteImage and CardImage, and a card already has a photo member. A name that says it returns an image avoids that confusion. Helpers inside the anonymous namespace in the implementation file, such as makeBuiltinCards, fingerprintFor and putUnit, are not exported, so I leave them in camelCase. That keeps the change to the public surface. I could keep the old names as forwarding aliases, but inside one project that only keeps two spellings alive. Renaming every caller at once is simpler.

Other code has to follow. The implementation file needs its definitions renamed, including the calls inside BuildCardImage to LayoutOf, Utf8ToUcs2, EncodePhoto and CardPhotoImage, and the withCheck lambda that calls IdCheckCharacter. The photo tests and the virtual-reader tests call these functions and need updating, including the INSTANTIATE_TEST_SUITE_P ranges sized by BuiltinCards().size(). Any other callers in the project still need a look, and the compiler will flag any I miss. Nothing changes in behaviour, so no new test is needed. The existing round-trip and photo tests should still pass after the rename.